Many main window commands still sit disabled as unfinished work. These include the print commands (Print, Print Key, Print Notes, the notes date ranges, the schedule prints, Reprint Last Report), Statistics and the icon tracking items, Exit, and the whole Help menu with the sample planners, Contact and About. Their work now exists, so every command in the action table should be usable and none should stay greyed out.

CommandIsPending builds a static QSet once from a hard-coded list of action and menu names: actPrint, the mnu date-range note items, mnuStatistics, mnuIconTrackingNew, actExit, the help items, and actPrintSchedule. It reports whether the given name is in that set. Probably the window setup disables any action it reports as pending. With the print, statistics and help commands now wired through the window's new handlers, nothing in that list is still waiting. I leave the function and its contains check in place and only empty the set, so the gate stays in one place for any future unfinished command. I could delete the function and its callers instead, but that touches more code for no gain.

The menus test has to change. It asserts that actPrint is pending and disabled, and that can no longer hold. Instead, it should check every row of MainActionRows and expect CommandIsPending to be false for each. A live action such as actAdd should still show as enabled.